PostgreSQL backups carry no proof that they are whole. A file that is cut short or damaged is only discovered when pg_restore fails on it, or is not discovered at all. The temporary dump file is also opened normally and only restricted to its owner afterwards, and it can be left behind when a job fails.

Backups should be sealed with a checksum, and a restore should verify that checksum against the exact bytes it then uses. Files should be owner-only from the moment they are created, temporaries should always be cleaned up, and the UI should stay responsive while files are hashed.

Today startBackup opens a probe QFile for WriteOnly and only then calls setPermissions owner-only. pg_dump writes the archive into that temporary file, and on success the code removes the target and renames the temporary into place. That leaves a moment where nothing exists under the target's name. A failed run or a destroyed engine can also leave the ".part" file lying around. Restore hands the user's file to pg_restore directly. A checksum check followed by a separate read of the same file would not prove that the checked bytes are the bytes restored. So the restore should copy the payload into an owner-only file in the temp folder, hash it during the copy, and point pg_restore at that copy.

In the header I plan to add a takeScratch/removeScratch pair around a single m_scratch path. removeScratch is connected to finished and also called from the destructor, so every exit path cleans up. Hashing a large dump on the engine's thread would freeze the UI. Instead, runAside runs the work on a QThread held in m_worker and queues the continuation back to the engine, or finishes with the error. The destructor must wait on the worker before tearing down. Tests should check that no temporary survives a failure, and that a watcher thread running under umask 0 never sees any group or other permission bits.